The form for adding a work item (date, customer, quantity × unit price = total, and a note) builds each control by hand. It names it, sets its limits, lays it out, binds it to its column, and then lists the validation order and tab order again at the end. That repetition is easy to get out of step: a control added in one place and forgotten in another goes unbound, unchecked or out of tab order. The form should read as a plain list of its rows and behave exactly as it does today.

Today the constructor of TfrmEVykonyPridaj does everything itself. It creates a TIBDate, marks it required and calls AddRow. For the customer it takes a CustomerRow struct from modules::AddCustomerRow and copies its combo, button and lookup into members. The three amounts come from a local amountEdit helper, which sets two decimals, a max length of 14 and a MaxValue of kMaxAmountCents / 100. They sit in a hand-built QHBoxLayout with "x" and "=" labels, and the label's buddy is set to eDBRozsah. The memo is placed with AddMemoGroup at 110 and named gbPoznamka. After all that come six Bind calls, a seventh binding POPIS to the memo at 75, an explicit ValidationOrder and an explicit TabOrder. Each control is therefore named in three or four places.

That is the real cause of the fragility. The layout, the bindings and the two orders are separate lists that only match because someone kept them matched. The form framework is gaining field-row builders: a row creates the control, names it, places it, binds it to its column and puts it next in the tab order. The check then runs in creation order, so ValidationOrder and TabOrder are only stated where they differ from the rows. The other add forms (mail book, cash journal) move the same way. I want this form on the same footing rather than keep a private amountEdit helper that duplicates what AddAmount is meant to do.

So each field becomes one statement. AddDate with the column DATUM and Required. AddCustomerRow with Button and Lookup writing into btnDBAdresar and lookupAdresar. AddLine for "Rozsah:" holding three AddAmount calls with their separators and the shared maximum. AddMemo at 110 with Group for gbPoznamka. I keep the per-field rules where they are particular. eDBRozsah gets NoNegative, because a discount is a negative unit price but work is never negative. eDBCena keeps max length 0 through Set(&TIBCurrencyEdit::setMaxLength, 0), so an oversized product still shows whole, and it stays ReadOnly with Qt::NoFocus. The OnChange hooks and the extra POPIS binding stay as they are, because they are not one-control-one-column.

The orders need care. The old TabOrder skipped eDBCena, and now Cena is created in the row, so keeping it out of the tab chain rests on the NoFocus policy. I need to check that the framework's tab ordering honours that. The old ValidationOrder stopped at eDBCena, while creation order now also includes the memo. Since the memo is not required this should change nothing, but I should confirm that the check does nothing else to unrequired controls. I also have to verify that AddAmount sets two decimals and a 14-character limit, as amountEdit did, and treats the max as an upper bound only. The old comment warned that clearing the field must not set it to a lower bound. AddLine should still point the label's buddy at the first control.

Beyond this file, AddCustomerRow's new return shape and the builder declarations live elsewhere. The includes for QGroupBox, QHBoxLayout, QLabel and QToolButton become unused here and can go.

A test should pin down that the form is unchanged from the outside. It should check the object names of every control and of gbPoznamka, and each control's bound column, with POPIS still taking the first 75 characters of the note. It should check the tab sequence Datum, Adresar, Rozsah, CenaMJ, then Poznamka, and the validation order. It should also confirm that Rozsah rejects negatives, Cena is read-only and shows a product over the limit in full, and all three amounts cap at kMaxAmountCents / 100.